A dry run that finds the lock held names the recorded process as its holder, even when that process has ended and a child it started still holds the flock. The message should say so, and the update command and the install path should both print the same wording.

Today say_lock_holder sits in the anonymous namespace. It returns quietly when this process holds the lock, and otherwise prints "process %ld holds the lock" for any positive holder. The update command has its own copy: it calls upfw_lock_holder and prints that line with printf. A lock taken with flock(2) belongs to the descriptor, though, so it survives its taker in any child that inherited the descriptor. The pid we report can then be a process that no longer exists. I check /proc/<pid> with os().stat, and only a failure with errno ENOENT counts as "ended". That way an unrelated stat failure still gives the plain message.

I move the function out of the anonymous namespace and declare it in the header. The update command then calls engine::say_lock_holder instead of keeping its own printf. As a side effect it also skips the line when this process itself holds the lock. I still need to check that errno and sys/stat are already included. Tests should pin down three cases: a live holder gets the plain line, a vanished pid gets the "has ended" line, and a holder ≤ 0 gets nothing.